When a transfer fails, the error often shows tar's or ssh's raw English lines instead of plain words. Some cases are missed entirely: a disk that fills up partway through a write, a server that sends a name climbing out of the folder, a hard link to something that never arrived, a requested name the server never sent, and a destination folder the server cannot write to. Lines from a local tar started by its full path are not recognised. Failed ssh logins are described worse than the terminal card describes them. All of these should read as short, clear sentences.

Today `Bomba::textoError` trims each stderr line and passes it to `deTar`. Lines that `deTar` recognises become translated sentences. Everything else is kept as-is in `lineas`. Most of `deTar`'s translations require a non-empty `porque` and a "Cannot", "Read error" or "Wrote only" prefix. When tar's write came up short, the message carries no reason at all, so a full disk falls through. The refusals the unpacking tar prints also fall through: "Member name contains '..'", "Cannot hard link to 'x'" with no system reason, and "Not found in archive". On top of that, the local tar names itself by its whole path ("/usr/bin/tar: …"). Every pattern that expects "tar: " misses those lines, and so does the exact-match removal of "Exiting with failure status".

I will normalise the name first by replacing a leading "/…/tar: " with "tar: ". A regex that allows no spaces or colons in the path keeps this from grabbing arbitrary lines. Inside `deTar` I add the new cases before the generic `porque` gate, because they have no `porque`. A short write counts as "no space left" only on the writing side (`!lee`) and only when tar gives no reason. With a reason, it still goes through the existing table. The hard-link target is taken after the prefix, minus one character at each end. tar quotes either 'x' or ‘x’, and each of those quote marks is a single QChar, so one chop per side handles both. The size check (more than prefix plus two) keeps an empty or malformed target from producing nonsense. "Not found in archive" is only meaningful when unpacking, so it is also gated on `!lee`.

The upload's server side has its own complaint format, "/abs/path: Reason". I give it a separate helper rather than stretching `deTar`, since it has nothing to do with tar. It runs only on the writing side and only when `deTar` did not claim the line. It names the folder by its last path component, or "/" for the root, passed through `Remoto::visible` because the server chose that name. Permission errors get their own sentence. Read-only, no space or quota, and I/O errors share the "could not write in" form. Any other reason returns nothing and the line stays raw.

Once a tar line has been said in the user's words, the "Removing leading `/'…" notes are noise: the outcome for those names is already reported. I drop them only when `deTarDichas` is set, just as the exit-status line is handled now.

For ssh, exit 255 currently produces the connection-lost text, the generic "timed out" or "no space" text, or raw words. The shared wordings now come from `Motivo::deSsh`, the same source the SFTP pane uses. I call it with `tras` set, because here the sentence follows a colon in a longer message, not standing alone as the card has it. I try it line by line so the first line that says why wins, placed after the dropped-connection check and before the generic "timed out" match. I keep it behind `ssh255` so a server command's own "Permission denied" is not mistaken for a refused login.

Tests should cover:
- a full-path tar prefix being recognised;
- both quote styles in the hard-link message;
- a short write with no reason mapping to "no space";
- ".." member names;
- "Not found in archive" on the unpacking side only;
- folder complaints with each reason, including the root path;
- the "Removing leading" note vanishing only alongside a recognised line;
- exit 255 with "Permission denied" on one line and "Connection closed" after it yielding the access message.